The document and DOCMD commands (documento_crea, documento_dettaglio, documento_transizione, docmd_salva and the rest) still answer "not implemented". They need real bodies that open the project and return JSON answers in the same way the SIF commands already do.

Today the helpers that run a command body against a fresh project context live in an anonymous namespace inside the SIF command source. These are esegui, which opens the context through progetto_contesto_apri and turns the body's Esito<Json> into a reply or an error, plus in_json and nullo. The new document and DOCMD command bodies need exactly the same wrapping, so I am moving the helpers into this shared header, after progetto_non_implementato. I make them inline or templates so several translation units can include them. Copying them into the document source instead would duplicate the gate, and the gate is also what refuses a user deactivated since sign-in.

In the same spirit, the test helpers that create a user with roles and run a command as that user move into the shared test support header, so document tests can reuse them. The argument types AzioneDocumento, AzioneDocmd, DatiDocumento and DatiDocumentoSicurezza become aliases of the db types. The dispatcher test adds the new commands to COMANDI_COMPLETI. For a valid call it should now pin a non-text reply, or the body's own error, for example non_trovato("document", "1") from documento_dettaglio, rather than the not-implemented message.